Remove the `ico`, `icns`, `linux` and `web` subcommands. These formats are also made through project targets, so each one has two separate routes for reading options and producing output, and the two can drift apart. Each format should be produced only from project targets, by a single implementation.

Today `SetKind` carries `Ico`, `Icns`, `Linux` and `Web`. `GenerateRequest` holds the desktop and web fields `sizes`, `appId` and `manifest`. `parseCommandLine` validates `--sizes`, `--id`, `--manifest` and the `.ico`/`.icns` file suffixes for these commands, and `runGenerate` sends all four to `runDesktopIcons`. The project path handles the same formats separately, with its own `keysOf` tables and `placeTarget` helpers such as `sizesOf` and `oneFile`. That is two copies of the option rules and the output placement. I am moving the project path onto one kind object per format (`icoKind`, `icnsKind`, `hicolorKind`, `webKind`). I am dropping the command-line route rather than rewiring it, so there is no second entry point to keep in step.

Dropping these enum values and fields means other code has to change with them. In `optionSpecs`, `--mac-shape`, `--background` and `--padding` must no longer list the removed commands, and `--sizes`, `--id` and `--manifest` go away. The `commands` list shrinks. The `runGenerate` switch loses its desktop cases, and `desktopcommand.h` probably has no users left, which still needs a look. Tests should pin down three things. The four old command names must now fail as unknown commands, and the removed options must be rejected. Project targets of kind `Windows`, `Icns`, `Linux` and `Web` must still accept the same keys and write the same files.